When the game announces several things in quick succession, a screen reader user misses some of them. On a busy machine the reader gets to a notification a second or two after it appears, so a fast follow-up announcement overwrites the text before it is read. Every announcement should be heard, in order, and a key press should still cut the reading short.

Today the window speaks through a single TSpokenText. Its say() renames that one widget's accessible name and then hides and shows it. A screen reader picks up the name when it gets to the show event, not when the show happens. If two texts come close together, the widget already carries the second name by the time the reader looks at the first event. The first text is lost, or the second is read twice. Renaming one notification cannot fix this. The text has to stay put until the reader has read it.

I want a small owner, TSpeaker, that keeps a ring of eight TSpokenText lines and hands each new text to the next one in turn. A line is then renamed only after seven more texts have gone by, which is far more than a game produces while a reader is lagging. TSpeaker's say() also returns early when no screen reader is active or the text is empty. Its text() and lastLine() report the most recent text and line. TSpokenText drops its "SpokenText" object name, TSpeaker takes the name "Speaker", and the form's m_voice and forward declaration switch to the new type.

The tests should record ObjectShow events from any TSpokenText. They should check that there are eight lines, that the non-empty line texts match what was heard, in order, and that the last line is a Notification named by the last text. They should also check that with no reader listening, every line stays hidden.